The printed cards test checks the text of the generated cards PDF, including the Chinese characters, but it never checks whether the fonts are embedded. A PDF that only references system fonts can print wrongly or with substituted glyphs on another machine. The test should fail whenever any font in the cards PDF is not embedded.

The test builds cards.pdf and extracts text from it. It checks that "病假：2" appears on the third page and that 生 comes out as written rather than as the radical U+2F63. Those checks only prove the text layer is right. They say nothing about whether the glyphs travel with the file. A card sheet printed elsewhere with CJK text depends on the fonts being embedded. I'll add a helper beside pdfPageCount that runs pdffonts on the PDF through QProcess, the same way the existing helpers shell out.

The pdffonts output has two header lines, then one row per font. The font name and type can contain spaces, but the trailing columns are fixed: emb, sub, uni, and then the two object ID fields. Counting from the end of each row, emb is therefore the fifth column from the last. I'll require at least 7 columns per row so that index is valid. Fewer than three lines means the tool failed or listed no fonts, and I treat that as not embedded, so a missing tool fails the test rather than passing it quietly. The new assertion goes directly after the text checks on cards.pdf.